When a master-timetable edit would move existing covers, the confirmation lists them oldest date first. To get that order, the caller walks the covered-period list backwards, because the list comes newest first. The wanted outcome is that the covers come back oldest date first from the start, so callers can read them in the order users meet them.

Right now `coveredperiods::fetchFrom` documents its result as newest first. `MasterTimetableState::_confirmMovingCovers` works around that by looping from `covers.size() - 1` down to zero so the lines come out oldest first. That reversal lives in the caller, and every other consumer would have to remember it too. I'd rather the repository hand back covers sorted by date ascending. So I'm adding `fetchCoversFromStrict(schoolId, from)` to the substitutions repository. It returns `DatedCover` pairs (the assignment plus the date it covers) for dates of `from` and later that are not cancelled, oldest date first, and it throws on a failed read. Pairing each cover with its date spares callers from recomputing the date.

With that in place, `fetchFrom` can build on it, its comment can say oldest date first, and the backward loop becomes a plain range-for. I still need to check any other callers of `fetchFrom` that rely on newest first. Tests should pin down three things. The order is ascending by date. A cancelled cover, or one dated before `from`, is excluded. A read failure throws rather than returning an empty list.